The command code is hard to read because of two names. Command functions return a type called `Answer`, which does not say that it is the outcome of a command: a reply, or an error message for the user. The relay client's helpers sit in a namespace called `relay`, so calls such as `relay::explain` read awkwardly next to the account's `relay` member. I'd like clearer names across the invitation, membership and leaving commands, with no change in behaviour.

In this file, `run_list_invitations`, `run_accept_invitation` and `run_decline_invitation` are thin wrappers. They call `list_invitations`, `accept_invitation` and `decline_invitation`, passing the last two an argument from `Args`. All six return `Answer`, an expected value holding either the relay's reply or an error string. Each command opens the account and calls `account->relay`. On failure, `list_invitations` runs the error through `relay::explain`, while `decline_invitation` passes the relay's own `message` through. Because the namespace and the member are both called `relay`, the same word means the client object in one spot and the helper namespace in the next. `Answer` also says nothing about what it holds.

I'm renaming the type to `CommandResult` and the namespace to `relay_client`. I considered keeping `Answer` as an alias beside the new name, but that leaves two names for the same thing, so I'm replacing it everywhere instead. The declarations in the header, the membership commands (`add_member`, `remove_member`, the `using` declarations, the `Relay&` locals) and the leaving commands all have to move at the same time, or the build breaks. Other callers of the old names probably exist and still need a check. The longer names push some lines past the formatter's width, so `run_accept_invitation` and a few calls get rewrapped. This is purely a rename, so the error messages must stay exactly as they are. That includes explained failures for listing and the relay's own message for declining. Existing tests of those error paths should keep passing unchanged, and a clean compile confirms no old name is left.